The serial receive handler decides for itself what each reply byte from the chip means. It logs the byte, finishes or abandons a pending rate change, or continues playback after Idle. The reply-status code already gives one explanation of a reply: its log text and its effect on a pending rate change. Keeping two separate readings of the same bytes invites them to drift, for example a log line that says one thing while the handler does another. The handler should follow that single explanation, and what users see should stay exactly as it is today.

Today `MSComm1_OnComm` walks the received bytes and, for each one, first calls `ReplyLogText(status, false)` only to decide whether the byte is a status byte worth recording. It then switches on the raw status. `Received` and `Failed` each branch again on `BaudChangePending == 1`: one completes the rate change, the other drops `BaudChangePending` and `PendingBaudIndex` and logs the pending-flavoured text. `InitDone` and `Speaking` just log. `Idle` logs and calls `ContinuePlayback` when `PlayAllActive == -1`. Any other byte falls to `default` and is ignored. `CompleteBaudChange` builds its own success line with `ReplyLogText(ChipStatus::Received, true)`. All of this repeats what `ExplainReply(status, ratePending)` already works out.

I want the handler to ask `ExplainReply` once per byte, with the pending flag read once. An empty log means the byte is not a status byte: skip it before recording, as now. Otherwise I record it and switch on the rate outcome rather than on the byte. `Done` goes to `CompleteBaudChange`, which takes the explained log text instead of rebuilding it. `Refused` clears the pending state and logs. `None` logs, and for `Idle` still continues playback when `PlayAllActive == -1`. I prefer this to keeping the status switch and only swapping the text calls, because the rate-change decision itself is the part that must not diverge from the explanation. Passing the text into `CompleteBaudChange` keeps the logged line the one the explanation chose. The lost-port path there keeps its own message.

Correctness rests on `ExplainReply`, so I still need to check it. It should give `Done` only for `Received` while pending and `Refused` only for `Failed` while pending. Its text for those cases should match `ReplyLogText(…, true)`. Its text for `Idle`, `InitDone` and `Speaking` should not change when the pending flag is true. The old handler always used `false` for those, and the new call passes the real flag. Non-status bytes must get an empty log. The `Unloaded()` check before each byte stays, because a message box shown for one byte can unload the form before the next.

Tests should feed each status byte both with and without a pending rate change. They should check the log line, the cleared `BaudChangePending` and `PendingBaudIndex`, the port reopening on acceptance, and that the traffic record gets the entry with the right pending flag. A non-status byte should be neither logged nor recorded, and `Idle` should continue playback only when `PlayAllActive` is -1.